Starting engines is written twice, once per operating system. Each copy has its own handle type, its own process record and its own pipe and thread code. Tests and benchmarks carry a third set of helpers to join readers, end children and close handles. A custom command line and working folder, which only the match runner uses, works with just one of the two launchers. I want engine launching to sit on a single shared operating-system layer that everything else also uses. The engine class itself should hold no platform code. A custom start should not be limited to one launcher.

Today the engine process header defines its own `PlatformHandle` (a Win32 HANDLE or a POSIX descriptor or pid, stored as an intptr_t), `NO_HANDLE`, and a `ProcessInfo` with process, thread and both ids. The launch and pipe reads and writes live in engine_process_win32.cpp and engine_process_posix.cpp, and CMake picks one. `EngineProcess` keeps both a `reader_thread` handle and a `reader_thread_id`. It also keeps `command` and `working_directory`, which the comment says only the POSIX launcher honours. Tests go through their own test_os.h helpers and sys/wait.h. So the same operating-system knowledge exists in several places, and the match runner's option is not the same on every platform.

The cause is that the OS boundary sits inside the engine code rather than below it. I'll make the header include os/process.h and take `OsHandle`, `NO_HANDLE` and `ProcessInfo` from there. The two raw fields become one `const ProgramStart* start`. `start_engine` then becomes a single portable file. It makes both pipes with `make_pipe` and uses `start` or, when that is null, `engine_program_start(exe_name)`. It copies the chosen value and sets input, output and error to the engine's pipe ends before calling `start_program`. Copying matters because `start` points to const data owned by the runner.

I could keep the two launchers and port the command and folder handling to Windows, but that keeps the duplication and the test helpers. The reader thread id goes away because `start_thread` hands back only a handle, and nothing should need the id.

Edge cases. The child's ends, `engine_in_read` and `engine_out_write`, must be closed whether or not the launch succeeds. Only on failure are the referee's own ends closed as well. That way the output pipe reports its end when the engine exits, and writes fail instead of filling a pipe nobody reads. `running` must be set before the reader starts, so a reader that sees the engine end at once still finds it set. It must be cleared if `start_thread` returns `NO_HANDLE`. `send_line` should refuse when `engine_in_write` is `NO_HANDLE`. Pipe ends must not be inherited beyond the stream they are given to, or engine 2 would hold engine 1's pipes. That is the OS layer's job and still needs checking on each platform.

Callers must change too. The benchmark's teardown moves to `join_thread`, `kill_process` and `close_handle`. Anything that set `command` or `working_directory`, probably the match runner, must build a `ProgramStart`. A test should check that engine 1's output pipe reports its end once engine 1 exits while engine 2 is still running.